The comparison between an import file and a table reads the file's texts by rules of its own, not by the rules the import uses to bind them. So it can call a row equal that the import would reject, or call rows different that the import would store identically. Numbers and dates are always trimmed and their empty texts always count as NULL, whatever the node says. A trailing blank against a CHAR column shows as a difference, although the server pads CHAR anyway. Blob texts are not trimmed. The comparison should judge each value exactly as the import would store it.

Today `normaliseInput` trims a text when the node trims or when the column is not textual. It treats the text as NULL when it is empty and either the node reads empty as NULL or the column is not textual. After that, numbers go through the comparer's own helpers: `numericText` swaps the decimal separator, and `scaledFromKitText` is a hand-written digit loop for the kit's scaled text. None of this is the path the import binds through. So the two disagree. An INTEGER compared against " 5 " without trimming counts as equal here, but the import refuses it. An empty INTEGER text with empty-as-NULL off counts as NULL here, but fails on import. Texts such as "1e-1" or "nan" for a DOUBLE column probably slip through whatever parser the comparer ends up using.

I could keep patching the comparer's own rules case by case, but that is how they drifted apart in the first place. Instead I want one rule, shared with the import. It first decides the text itself: trim when the node trims, and always trim for a blob. It then returns NULL when the text is empty and the node asks for that, again always for a blob. A second step converts that text into a typed value for non-text columns, using the node's decimal separator and date formats. `normaliseInput` then shrinks to a call of `columnValueText`. `scaledFromKitText` delegates to `parseScaledText`, so the kit's text and the file's text go through the same parser. The import side has to bind through the same pair, which happens outside this test file.

CHAR needs its own thought. The server pads CHAR(n) with blanks, and with zero bytes for character set octets, and it ignores that padding when it compares. A trailing blank in the input is therefore padding the stored value would get anyway, and "abc " against CHAR 'abc' should be equal even without trimming. A leading blank is real content and must still differ. VARCHAR keeps every blank, so "abc " against 'abc' differs. Against a stored 'abc ', untrimmed "abc " is equal, but trimmed it differs. To tell CHAR from VARCHAR the statement must report fixed length per column. I expect to need `ColumnFixedLength` in the kit, tested separately, plus a padding char per column: zero for octets, blank otherwise. Trailing padding is then stripped on both sides before comparing.

Blobs change in the other direction. Their text is always trimmed and an empty one is always NULL. So "text " and " text" now equal 'text', while "tex t" still differs. An empty input equals a NULL row but no longer equals a row holding an empty blob, since the import would store NULL there.

Failure messages should keep naming the type as before: "INTEGER (32bit)", "DOUBLE" for NUMERIC, and "DATE". An empty DATE text with empty-as-NULL off fails rather than matching.

For tests, the types table gets a row 5 whose VARCHAR holds 'abc ' with its trailing blank. The value cases then pin down several things. CHAR trailing blanks are equal untrimmed and leading ones differ. VARCHAR blanks count and the trim flag changes the outcome. INTEGER with an empty text, " ", or " 5 " follows the trim and empty-as-NULL flags, failing when they are off. "12.34 " untrimmed fails for NUMERIC. "1e-1" and "nan" fail for DOUBLE. The blob cases cover trimming, NULL against '' and NULL against NULL. The existing cases for formats, scales and booleans must keep their outcomes.